The modem simulator always sends each answer in one piece, so the tests never see what a 9600-baud line or a USB serial adapter does: bytes trickle in, and a CR and its LF arrive in separate reads. The simulator should be able to deliver answers that way, so the modem tests cover slow delivery too.

Today the simulator's Options cover identification, noIdentification, callNeverEnds, activePolls and onCallEnded, but nothing about how fast the bytes go out. The reading side is moving from a yes/no answerComplete check to answerEnd, which can report that a final line is still waiting for its LF. In the modem tests, that case can only be exercised if the simulator can split a CR from its LF. I want a single std::chrono::milliseconds byteGap, defaulting to 0 so existing tests keep their at-once behaviour. When it is nonzero, every answer, echo included, goes out one byte at a time with that pause after each byte. I prefer this to adding a special "split before LF" switch, because it is closer to a real slow line and it exercises every partial-read boundary, not just one.

The write path in the simulator still needs the loop that sleeps between bytes, and the header comment should say the option exists. The modem tests become parameterised with AtOnce (0ms) and ByteByByte (5ms) deliveries. A 5ms gap has to stay well inside the readers' timeouts, so the slow-delivery runs probably need a check against tight settings such as probeRead at 100ms and answerWait at 150ms, to make sure they still finish in time.